Enumerator names in the codebase follow no single style. Some are lowercase (`QuickButtonState::visible`, `MessageList::ScrollStep::jump`, `LogLevel::warn`), others are capitalised (`SuccessTest::None`, `MessageFrom::Error`). Meanwhile other constants such as `kTomorrowEight`, `kParkedX` and `kRotateBytes` already use a k prefix. All enumerators should follow that same k-prefixed convention, and the chat page tests should be updated to match.

Behaviour must not change. This includes the user-visible `toString` text such as "QuickButtonState.visible" and the scroll thresholds. While the chat tests are being touched, their include order and line wrapping should be tidied.

Today the scoped enums mix two spellings. `QuickButtonState` has hidden, visible and collapsed. `MessageList::ScrollStep` has none, jump and animate. `LogLevel` has debug, info, warn and error. The private `SuccessTest` in the API service uses None, NotFalse and IsTrue, and `MessageFrom` is referenced as Error and Message. Plain constants nearby, like `kWelcome` and `kTomorrowEight` in this test and `kParkedX` in the message list, already carry a k prefix. So the enumerators are the odd ones out, and I want them to read like every other constant.

I'm renaming every enumerator to the k form: kHidden/kVisible/kCollapsed, kNone/kJump/kAnimate, kDebug/kInfo/kWarn/kError, kNone/kNotFalse/kIsTrue, kError/kMessage. I considered keeping the old names as aliases for a transition period. These are all `enum class` types used only inside the project, though, so a plain rename is cleaner, and the compiler reports every reference I miss. Partial renaming is not worth it, because the whole point is a single convention.

The main behaviour I must not disturb is the text that leaves the program. `toString(QuickButtonState)` returns "QuickButtonState.hidden", ".visible" and ".collapsed". Those strings keep their lowercase names even though the enumerators change, and the existing toString test keeps comparing against exactly those strings. Likewise `logLevelLabel` and `logLevelMark` keep returning "DEBUG", "INFO ", "WARN ", "ERROR" and their marks. `scrollStepFor` keeps its thresholds: under 2 gives kNone, under 24 gives kJump, otherwise kAnimate. Only the case labels and return expressions get the new names. The `lastStep_` default and the `quickButtonState_` member default (kVisible) keep the same values, and `startNewConversation` still resets the state to the visible value.

In this chat test file, the work is mostly mechanical. The new-chat test checks `quickButtonState()` against `QuickButtonState::kVisible`. The `theScrollRule_data` rows cast `MessageList::ScrollStep::kNone/kJump/kAnimate` to int for the 1, 2, 23 and 24 px rows. The other callers get the same treatment: the log service tests, the API service's `ThrowRule` defaults, and anything else the compiler flags. While I'm in the file, I'm putting `support/demo_world.h` ahead of `support/fake_clock.h` so the includes are alphabetical. I'm also rewrapping the long `QTest::newRow` data rows, the `Json` literal in `anAnswerIsHandledInOrder` and a couple of long `QCOMPARE` calls so they sit within the line limit. None of that reflow may change a value, so I'll check each row's columns still line up. Each background row still needs its custom value, own background, theme name, picture and expected colour. The argument/field/dictation rows still need typed, dictated and sent.

One risk to watch is `SuccessTest::kNone` next to `ScrollStep::kNone`. Both are scoped, so they can't collide. A few identifiers might also shadow macros or globals, which is worth a quick grep for names like kError. I also need to make sure no `switch` loses exhaustiveness. Every case is renamed, not dropped, so the compiler's missing-case warnings still work.

For tests, no new behaviour needs coverage. What matters is that the existing ones still pin the unchanged outputs. The toString test must still expect the lowercase text. The scroll rule rows must still map 1 px to kNone, 2 and 23 px to kJump, and 24 px to kAnimate. The log line format rows must still produce the same labels. The new-chat test must still see the visible quick-button state after a reset. If all of those pass unchanged apart from the enumerator spelling, the rename is behaviour-neutral.